The VXTX and 3DL readers can only be driven through whatever dimension requirement is current, so nobody can ask one of them to accept only 1D or only 3D tables, or test how they handle it. The 3DL input-code line handling is also hidden. Both need to be reachable directly so their limits can be checked reliably.

Today the four-argument readers probably take their 1D/3D restriction from CurrentDimensionRequirement(). A test therefore has to change shared state to check that an eOnly3D request refuses a 1D VXTX file, or that eOnly1D refuses a cube. I'll add overloads that take the CVxLUT::DimensionRequirement as an int and let the four-argument forms forward to them. That leaves existing call sites alone, which beats changing every caller's signature. For 3DL I'll document that eNotRecognised hands the file on to the curve fallback, so callers don't read it as a hard failure. I'll also expose Read3dlShaperLine. Even code values only size the lattice, while uneven ones also build a 1D pre-LUT onto cell centres. Lenient parsing ignores a line that isn't ascending integers, strict parsing fails on it, and a failure may leave the lattice as it was.

The tests should pin the VXTX header limits and the payload bounds. That covers oversized or wrapped sizes and dimensions, a key block that doesn't fit, payloads cut one byte short against payloads with extra bytes, and both versions' headers. They should also check that a refused file leaves m_data and m_size empty, that m_preLUT stays null, and that each loaded entry keeps its three values with 1.0 in the fourth slot.